Every large uninitialised vector, short-lived scratch images included, is now mapped on huge pages of its own. A freed short-lived buffer is then returned to the system, and the next one of its size has to be faulted in again. Only long-lived blocks, such as the lens tables kept from photo to photo, should get their own huge-page mapping. Short-lived buffers should go back to being reused by the C library.

Today UninitialisedAllocator does two jobs. It skips zero-initialising trivial elements, and in allocate/deallocate it maps any block of detail::kLargeBlock bytes or more through detail::MapLarge on Linux with MADV_HUGEPAGE. That mapping suits the lens tables in DoubleFisheyeTables, which live across photos. It hurts transient buffers. The C library would hand such a buffer's freed block to the next request of the same size, already faulted in, because its mapping threshold climbs up to 32 MB as large blocks are freed. Our own mapping is torn down on every free instead.

I plan to split the allocator. UninitialisedAllocator keeps only the construct overloads. A new MappedAllocator derives from it, takes over the large-block allocate/deallocate, and rebinds to itself. I would rather add this second type than add a runtime flag, because the choice is per container and fixed at compile time. lens1 and lens2 become MappedVector<float>. The reset in FisheyeFrameRemapper::Prepare also has to assign MappedVector, or it will not compile. Other users of UninitialisedVector still need a look to decide whether each one is long-lived. Tests should check three things: resize leaves elements unwritten on both vector types, the rebind gives the correct allocator, and a large MappedVector can be allocated and freed without error.